When a run rewrites pages, it re-checks each path just before putting the new file in place. Another program can still change what that path leads to in the gap between the check and the write. The run can then overwrite a file it never read, or one outside the folder it was given. Symbolic links among the pages are followed wherever they point. Under root, a link planted by another user can make the run rewrite that user's files. A run should only ever change the exact file it read, inside the folder it was given.

Today a file to be replaced is described by its content, its identity from before the read, a path (a symlink's target when the page was a link), and, off Windows, an open descriptor with the mode, owner, group and link count the open saw. Before the rename, the POSIX side calls SprawdzSciezke. That does an lstat on the path and throws Zmieniony when the path is gone, is not a regular file, or no longer matches the identity. The rename then goes by path again. So "check, then act" leaves a window in which the path can be repointed, or a folder on it swapped.

The fix is to stop leaning on the path. The file keeps an open handle to the folder that holds it, plus its name there. I put the folder behind a shared_ptr to a const OtwartyFolder, because every page of a folder shares one. Opening a name in it goes through openat with O_NOFOLLOW. It also needs O_NONBLOCK, because without it a FIFO sitting where a page was would hang the open. The old path-based OtworzDoZastapienia stays and follows a link anywhere. It now also fills in the folder and name, opening FolderPliku and taking NazwaPliku of the path. A second overload takes a folder, a name and a reach for links. The reach is either the folder the run was given, or none. A link is followed only to a file inside that folder, and for root only to a file whose owner is the folder's owner. Anything else is refused with a BladPliku carrying a fixed reason text, which the listing can show per page.

Re-checking twice would only narrow the window, so I use an atomic exchange instead. With renameat2 and RENAME_EXCHANGE the new file swaps places with whatever is under the name. I then look at what came out. If it is not the file that was read, it goes back, and so does a newer one if the other program saved again meanwhile. The comparison has to leave out st_ctim, since a rename touches it. It checks device, inode, size and content-change time only.

A file system without exchange reports EINVAL, ENOSYS or EOPNOTSUPP, and I treat that as a new obstacle next to the owner and attribute ones. Where the policy allows, the file is then written in place, under an exclusive flock, as it already is for hard-linked files or a folder that takes no new file. Where the policy does not allow it, the run probably reports the reason text for a file system that cannot swap in one step. ENOENT from the swap means the file was removed after the read, which counts as changed. The temporary file must never be open to more users than the file it replaces.

Other code has to follow. The page listing now opens the given folder once and walks it through open folders rather than std::filesystem paths. The Windows side has to keep compiling: there, PlikTymczasowy::ZajmijMiejsce now takes a bare name, and its new overload just joins the folder's path with the name and follows links anywhere. The Windows documentation comment also needs updating for the new wording.

Tests should cover the following cases:
- A link out of the given folder is refused with its reason, and the target is untouched.
- Under root, a link to another owner's file inside the folder is refused.
- A file swapped for another between read and replace leaves the other program's file in place and reports Zmieniony.
- A rename alone, which changes only ctime, is not taken for a change of content.
- Where the file system cannot exchange, the write falls back to in place only when the policy allows.
- In every failure, no temporary file is left behind.